Two early-return error checks in Menu::update, one after running the shop's "opened" script and one after the guide closes, sit on single overlong lines. They break the file's line-length and formatting convention and are hard to read. They should be wrapped to match the surrounding style, with behaviour unchanged.

In Menu::update, the shop branch calls run_script with kOpened[k] and, on failure, returns base::unexpected(script_error(...)), all on one line. The guide branch does the same with after_guide once guide->state reaches kGuideClosed. Both lines run well past the width the rest of the function keeps to. The nearby runner.start check, by contrast, already spreads its return across lines inside braces. The fix is purely a formatting one: keep the if-with-initializer form and move the return onto its own indented line.

I could copy the braced style of the runner.start check, but a plain wrap is the smallest edit and matches what a formatter would produce. It leaves the statement structure and control flow as they are. No logic, scoping of ran or back, or error conversion changes, so no test needs to change. The existing paths for shop opening and guide closing should still behave the same, and the formatter check should stay clean.